The stress test that opens, resizes and closes the editor while audio and host state-restore threads run is too heavy and depends on machine speed. How often the host re-prepares depends on how fast the audio loop spins. The test should stay a real concurrency check but run in bounded, predictable work on any machine.

The audio thread calls processBlock in a tight loop with no pause and re-prepares whenever the block count is a multiple of 150, switching between 44100 and 48000. So on a fast machine prepareToPlay runs many times and on a slow one perhaps never. The state thread calls setStateInformation every 15 ms, and the editor goes through six reopen rounds of four resizes. How much work gets done, and which interleavings happen, depends on scheduler speed rather than on the test itself.

I'll have the host re-prepare exactly twice, at block 60 with 44100 and at block 160 with 48000, and add a 1 ms sleep per block so those points are reached at a roughly steady pace while the editor is being worked. I'll slow state restores to every 40 ms and cut the editor work to four rounds of two sizes. The size jump between steps gets wider, so each round still covers a small and a much larger layout. The test should still pin down that re-preparing, restoring state and resizing can overlap without crashing. State loading is now serialised by a lock in loadPreset, and I still need to check that setStateInformation takes the same lock.